Every gRPC service test currently carries its own hand-written fake device. The camera test has its own fake camera, and the dexhand, head and humanoid robot tests each have their own recording fakes. Each one fails, counts calls and scripts results in a slightly different way. This duplication makes the fakes drift apart and makes every new test reinvent them. I want the camera service test to use a single shared set of device fakes that the other service tests also use. The camera tests must keep checking exactly what they check today.

Today the camera service test defines `FakeCamera` inline. It has public fields for the images and intrinsics, and one `throw_text` string that makes every image call, start, stop, `startRecording` and `stopRecording` throw. Separate atomics count `startStreaming`, `stopStreaming` and `getEncodedFrame`, and `start_streaming_throws` and `stop_streaming_throws` strings control the streaming failures. A scripted deque of `Entry` values feeds `getEncodedFrame`, and a `non_std` flag throws a local `NonStd` struct. The dexhand, head and robot tests each grow their own equivalents: `throwOn`, `failNext` and a `fail` string. Their call records also differ, with a vector of calls in one and a map in another. That inconsistency is the real problem.

I am moving the camera fake into the shared fake-devices support header and pulling it in with `using tovak::test::FakeCamera`. The local class and its `NonStd` struct go away. `FakeBattery` stays local because nothing else needs it yet. I could keep the old field-based API on the shared class so the test body stays untouched. However, the point is one convention across fakes. The shared fake therefore fails per operation (`failOn(op, text)`, cleared by passing an empty text) and reports calls by name (`count(op)`). The camera test has to adopt that style.

Most call sites translate directly. Reads of `start_streaming` and `stop_streaming` become `count("startStreaming")` and `count("stopStreaming")`. The two streaming-failure strings become `failOn("startStreaming", …)` and `failOn("stopStreaming", …)`. The non-standard throw becomes `scriptNonStdThrow()` rather than `scriptThrow("", true)`, and `script` and `scriptThrow` keep their roles. The blanket `throw_text` is the one place where the meaning narrows. In `CoefficientsAreCopiedInOrderAlsoWhenTheCallFails`, the only call that has to fail is `getRGBImage`, so the test targets that call and later clears it with an empty text. I need to confirm that the shared fake still fills the intrinsics before it throws. That test's claim that the service copies intrinsics only on success rests on that ordering.

The shared fake probably returns non-empty images by default, because other users will want something useful back. The camera test relies on image calls returning nothing until a test sets an image, for example in the empty-matrix cases. So `SetUp` explicitly resets `color` and `depth` to empty `cv::Mat`s. It then sets the intrinsics as it does today.

Concurrency matters here. `waitFor` polls `count("stopStreaming")` from the test thread while the service's stream handler calls `stopStreaming` on another thread. The old counters were atomics. The shared `count` must therefore be thread-safe, presumably through the fake's own lock. I need to verify that in the support header rather than assume it.

No new test cases are needed. The existing ones pin the behaviour. `startStreaming` is called once per stream. `stopStreaming` runs exactly once even when it throws, and the 100ms wait shows that no second call follows. Scripted frames and throws come out in order, with the error text "unknown error" for a non-standard exception. Intrinsics stay absent on failure and are present on success. The start and call counts in `StreamFailuresEndWithOneErrorFeedback` must hold for each case, including zero calls when the device id is missing or of the wrong kind. If all of these still pass against the shared fake, the migration has preserved behaviour.